New projects should compute with the recommended method: resampling whole individuals, with the search never started below the precision. Today, "Create project" and the reset to defaults leave the original options (gene copies, previous start) in place. Projects that name no method, such as older files, must keep the original method so their maps stay the same. The chosen method must survive a save and a reload.

Today applyNewProjectSettings sets the name, seed, delta and similar fields, but it leaves record.options alone. The options therefore stay at the ComputationOptions() default, which reads back as the original method, and DataDefaults with resetOptions also returns to ComputationOptions(). I don't want to change the default-constructed ComputationOptions itself. A missing record, or a record that names none of these words, has to keep meaning the original method, or old projects would silently produce different maps. So I give new projects newProjectOptions() explicitly, and the reset compares against and assigns that value instead of calling isDefault().

This means a new project now writes a record that names resampling=individuals and search-start=below-previous, even before any computation has run. So the record format has to round-trip a set of options that is nothing but these non-original values. In the record-words test I add a ComputationRecord whose options are newProjectOptions() to the list that must read back exactly as written. Other tests check the header plus the record line, and the CLI output.